Two groups of adjacent member declarations in the session header have trailing comments that do not line up: the recipients field in ChatLine, and topic next to messageText. The comments should align so the header reads cleanly and passes a formatting check.

In ChatLine, the comment after recipients starts two columns before the comments on target and sender below it. In the session class, the comment after topic is closer to its field than the one after messageText. Everything else in these blocks already follows the usual aligned trailing-comment layout. This is probably the layout a formatter expects, so these two spots are the odd ones out.

I am only adding spaces before the two comments so they start in the same column as their neighbours. No declaration, type, default value or comment text changes, so behaviour stays the same. I will not shorten or reword the comments to force alignment, because their wording is useful. No new test targets this change. The session tests being added alongside should build and behave the same, which shows nothing meaningful moved. A formatter run over the file is worth doing to confirm nothing else is out of line.